Closed texts, the stored locations and messages read up to their closing line, are handled by copying each source line into a scratch string and adding the stored CR to it. Now that very long source lines are kept only in part, that copy misses the rest of a cut line. The common line step should see each whole line, ending included, without a per-line copy, and error messages must read as before.

Today read_closed_text copies every line from read_source_line into state.scratch.stepped_line, appends '\r' when store.text is set, and hands that copy to common_line_step. The copy adds a cost per line. Worse, current_line now holds only as much of a line as is kept. A copy of it cannot reach the cut remainder, which probably has to be read again from the file into rest_of_line and encoded into encoded_piece. So I describe the line to the step instead of building it. A StepLine carries the line, a flag I set to true (probably marking it as the current source line, so the step can fetch the cut part), and the ending: "\r" when storing and empty otherwise. The stepped_line scratch member then goes away.

The missing-closing-line error used to append the stepped copy. It must now build the same text from line plus line_end, so the message keeps its trailing CR when storing. In a batch build that CR does not reach standard error, which gets only the first line, the title. Tests should pin three things. A stored text gets each line with a CR, and a checked-only text gets none. A line longer than what is kept is still stepped in full. A '>' line inside a closed text gives the same error text as before.